The helper thread that runs short formatting jobs one at a time costs too much in hand-offs. Each handover and each wait for completion goes through a full sleep and wake, and that wake costs about as much as a job of a few thousand rows. Overhead should be cut so that splitting a batch between two threads pays off.

Today both sides of SideWorker block at once. finish waits on changed_ until done_ is set, and loop waits on changed_ until stop_ or !done_. Because the jobs are short, most of the cost is waking the other thread from a condition variable. I'll have each side spin briefly before it sleeps, polling for about 50 microseconds with a pause on x86, and then fall back to the existing wait. That keeps the sleeping path correct if the other side is slow, and it avoids a pure spin that would burn a core between batches. The spin reads done_ and stop_ without the mutex, so both become std::atomic<bool>. They are still written under the mutex, so the notify-and-wait protocol does not change.

The spin drops the lock, so finish and loop must retake it before the condition wait. That wait rechecks the predicate, so a state change during the spin is still seen. Cheaper hand-offs probably change the best split, so I'll raise own_share_ from 8 to 12 in the caller. Tests should pin down that jobs still complete, that failures still propagate through failure_, and that stop still ends an idle loop.